The unit tests for the file helpers have grown long and repetitive. Three separate slots exercise removal, and each rebuilds much the same directory. A shared helper and a per-slot wipe exist only to serve them. Several rows and assertions check the same thing twice. I want the suite cut down to one focused check per contract. The existence and folder checks, the removal rules and the file-name splitting must still be pinned: removal yields first, takes exactly one file by its literal name, and leaves anything else alone. The aim is a suite that is quicker to read and maintain without losing what it guards.

Today the test class has a `present()` helper that lists the temporary directory, and an `init()` slot that wipes and recreates that directory before every slot. Removal is spread over three slots. `removeYieldsThenRemovesOnlyThatFile` checks that the file is still there during the single yield and gone afterwards. `removeNeverTakesAPattern` checks that `*.txt`, `?.txt` and `*` match nothing, and that a file really named `*.txt` is the one taken. `removeLeavesWhatIsNotOneWritableFile` covers a subfolder, a trailing separator, a read-only file, a missing file, an empty path and a symlink. Each slot sets up its own files and counts its own yields. `existsAndFolder` spends a line on every case, and `fileNamePart` fetches two columns and re-checks `PathSeparator()` on every row.

None of this is wrong; it is just more text than the contracts need. The three removal slots can become one scenario. I build a single directory holding `a.txt`, `b.txt`, a literal `*.txt`, `target.txt`, `sub/inside.txt`, a read-only file and a `link` to `target.txt`. Then I call `RemoveFile` over a list of names and finish with one empty path. Every call must yield, so the yield count is simply the list size plus one. I don't need to track separate totals per slot.

The final directory listing then carries most of the meaning. Only `b.txt`, `readonly.txt`, `sub` and `target.txt` should remain, and `sub/inside.txt` must still exist. That one comparison pins several things at once. Patterns never expand, since `b.txt` survives `*.txt`, `?.txt` and `*`. The literal `*.txt` is taken. Folders are left alone, whether named with or without the trailing separator. Read-only and missing files are left as they are. The link goes but its target stays. The "present during the yield" check narrows to the first yield, when `a.txt` is being removed, so I guard the callback on `window.yields == 1`. Order matters here: `a.txt` must be first in the list.

Dropping `init()` means slots no longer start from a clean directory. The member directory is probably created once per test object. `existsAndFolder` leaves an `a.txt` behind, and `removeFile` touches it again, which should just rewrite it. I still want a look at `touch()` to confirm it truncates rather than failing on an existing file. The `mkpath` for `sub` has to come before touching `sub/inside.txt`. Calling it on every loop pass is harmless.

In `existsAndFolder` I combine related assertions with `&&`. A failure then points to a line rather than a single case, which I accept for brevity. I drop the checks that overlap. The missing-file `FileExists` check goes because the pattern case covers it. The plain `IsFolder(dir.path())` goes because the trailing-separator form covers it. For `fileNamePart`, `QTEST` compares against the `name` column directly. I drop the "empty" and "blanks kept" rows and the per-row separator check. The backslash row still shows that `/` is the separator.

Sibling test files are being trimmed the same way. The capture-run test loses its whole-run slot and the JPEG quality capture, and the zoom-box data loses redundant rows. So this file is part of a wider tightening, not a one-off. What the new `removeFile` slot must pin down is exact: ten yields in total, `a.txt` present during the first one, and the precise four-entry listing plus the surviving `inside.txt` at the end.